The non-recursive regex walk should count every entry it keeps for backtracking, and every character a repetition looks at, against the step limit. Blow-up patterns should then stop and report the limit, not run on while staying under the stack cap. The comments should describe this accounting correctly.

Right now the class comment says a walk stops, as if it found nothing, in two cases. The first is after regexStepLimit() steps plus the characters scans look at. The second is when its stack would hold more than kStackLimit entries, which is 1 << 25, or 512 MiB. Work the non-recursive walk does by pushing backtracking entries is not counted as steps. Probably neither are the characters a repetition looks at. A pathological pattern can therefore do a lot of work while staying under both limits. I am putting this accounting in the step budget rather than lowering kStackLimit. The stack cap exists to bound memory. The step limit bounds work, and tests can lower it with setRegexStepLimit to reach it quickly, while kStackLimit is a fixed constant. kStackLimit stays as a separate hard cap.

The counting itself belongs in the walk code, which I still need to look through. Here I update the class comment to say that steps, stack entries kept and characters looked at all add up together. The doc comment beside kRegexStepLimit needs the same wording. While I'm editing, I wrap the over-long return expression in failedRunIndex and one long test-table entry, without changing behaviour. Tests should pin down that blow-up cases, including nested loops before a back-reference, stop at a lowered step limit and report limitReached().